The CLI can print the credentials it is using. An error shown after "Error: ", a polling warning during login, the HTTP request trace, or an error stored in a batch results file can contain the API key, the auth or refresh token, or the managed runtime's token. These are copied into logs and terminals. Every credential the run knows should be masked wherever the run prints or records it.

Today Context::Session() builds its http::Session straight from SessionOptions::FromEnvironment, so the trace it writes to err has no knowledge of any credential. LoadCredentials returns config::Load's result without registering anything. PollWarnings formats clierrors::Present(*failure).text() as it is. I want one per-run set of secrets on Context that every output path reads from. LoadCredentials adds the stored api_key, auth_token and refresh_token. Session() adds the token from config::ExecTokenFromEnv, because some requests, such as the model specs, send it without the stored credentials ever being loaded. Session() also hands the set to the session options by pointer. The set is filled lazily, so the session holds a reference rather than a copy, and tokens registered later are still masked.

PollWarnings needs to take the Context rather than the bare stream so it can apply the secrets before term::Printable. The root's error presenter becomes a PresentMasked that keeps the error's kind and skips the work when the set is empty. Login has to register the fresh tokens before its Me() verification call, so a failure in that call is masked too. set-key registers the new key. The results file masks record.error on append. Tests should show that the key is masked in trace URLs, in headers of any name, in answers and in retry causes, and also in the "Error:" line and in the polling warning.